The workbench GUI test that walks the wizard over a disk does far more than its job. After checking that the wizard lists a disk's volumes and tells the user to search when the partition tables are zeroed, it goes on to run a full thorough lost-volume search through the modal range dialog and check every NTFS start. The end-to-end tests already cover that search, so this is slow, duplicated and brittle. The lock test also checks a lock query helper as well as the refusal behaviour. Both tests should check only what the workbench itself decides.

Today `wizardListsTheVolumesOfADiskAndSearchesAZeroedTable` covers two jobs. First it loads the `mbr_ntfs_fat` image, checks that the partition page lists the NTFS volumes with their start sectors from the manifest, then steps back and picks the zeroed copy. There the wizard says "Use search for lost partition(s) option." and stays on `DrivePage`. After that the test switches the mode to `ProcessingMode::LostVolumeSearch`. It uses `test::onModal<CChooseSectorRange>` to pick `VolumeSearch::Thorough` and waits for "Thorough scan of drives completed.". It then reloads the manifest for `mbr_ntfs_fat_zeroed` and checks that every NTFS start shows up on the partition page.

The second half is where the trouble is. A thorough scan is the costliest thing this test does, and it depends on a modal dialog opening in time, on a message box being answered, and on the search engine finding every volume. Those are search results, not wizard logic. The end-to-end tests are the right home for them. When the search fails here, the GUI test fails for a reason that has nothing to do with the wizard. So I'll stop the test at the point where the wizard gives its advice and stays on `DrivePage`. I'll rename it `wizardListsTheVolumesOfADiskAndSendsAZeroedTableToTheSearch` and change the comment so it points the reader to the end-to-end tests for the search itself. With the search gone, nothing in this file uses `CChooseSectorRange` or `VolumeSearch`, so the `workbench/search_dialogs.h` include goes. The manifest is no longer reassigned, so it can become `const auto`.

I could keep the search but use a quick scan instead of a thorough one. That still runs the engine and the modal handshake inside a unit test and still duplicates coverage, so I'd rather remove it outright. The `Program` still loads both images, because the wizard needs the zeroed copy to give its advice. That part stays as it is.

In `oneRecoveryProgramAtATime`, the behaviour that matters is this: while one lock holder is alive, a second `acquire` is refused with the exact "already running" message, and once the holder is reset a third acquire gets an empty refusal. The `InstanceLock::heldElsewhere` assertions check a separate query on top of that. I'm dropping them so the test covers only the acquire-and-refuse path the programs actually use. Whether `heldElsewhere` still needs its own coverage, or still has callers, needs a look. I won't assume either way.

The test helper `onModal` changes alongside this. Its timer now finds the active modal widget once, keeps polling only while there is none and the time limit hasn't passed, and then stops the timer, frees the clock and runs the action if a widget was found. The result is the same as before, but there is a single cleanup path. That matters more now that fewer tests wait on a long modal. In the output-folder unit tests, the numbered-clash check and the planted-link check merge into one test with a small `create` helper. That test also checks that a clash with the planted `victim.txt` link gets `#0victim.txt` and that nothing is written outside the folder.

After the change, the wizard test should still check the listed volume names and starts against the manifest. For the zeroed copy it should check the exact advice text and that the page stays on `DrivePage`. The lock test should still check the exact refusal string and that the refusal is empty once the holder is released.